Two supply-design searches are slow or unreliable today. When the regulator needs a voltage far below the ripple's bottom, the capacitor it needs is much smaller than the first guess, but the search creeps towards it in small steps and can run out. When a trial capacitance is so small that the load drains it, the search gets no usable answer from that point, though such a point clearly lies past the root. Separately, the transformer-voltage search assumes an idealised rise of the ripple's bottom per rated volt, which can misjudge real supplies. Both searches should converge quickly and robustly.

In regulator_farads_for_volts the search runs Newton's method in x = C0 / C, starting at 1, with the bottom of the ripple modelled as A - k / C. The step is capped at most_step = 2. That cap is the trouble for a regulator that needs far less than the bottom: the capacitor it needs is many times smaller than C0, so x has to grow a long way. Capping each step at 2 spends many solves on that walk and may not get there at all. I will raise the cap to 100, so one step can move x by up to a hundred. Such a large step can overshoot into capacitances the load drains.

Those drained points return NaN at present, except on the first solve, which throws Out_of_reach. NaN tells find_root nothing about which side of the root the point is on. But a drained capacitance is plainly too small, which puts it beyond the root at larger x. So I will return minus infinity there. That should be the side opposite the low end's low_value of plus infinity, and probably lets the search treat the point as a bound and come back. I will add a short comment there saying why. The first solve at C0 still throws Out_of_reach, because a drained C0 leaves nothing to bracket from. The doc comment also needs a line on the wider steps and why they are safe.

In transformer_volts_for_bottom the derivative handed to Newton is -crest_per_volt / bottom, with crest_per_volt = sqrt(2)(1 - mains_tolerance). That assumes the bottom rises by the ideal crest per rated volt. Regulation, drops and droop under load make the real slope differ, so Newton's steps can be off. I could refine that formula, but a secant slope from the previous solve measures the real rise, whatever the causes. So I will keep the last rated volts and bottom, starting from the solve at bought.rated_volts. That solve already feeds the first guess, so its result gets reused. crest_per_volt then goes unused and can be dropped.

There are edge cases in the secant. If the first guess equals bought.rated_volts, which happens when the bottom at the bought rating already equals volts, the slope divides zero by zero. I should check how find_root handles that, or whether it stops before asking for a slope there. A Drained point still returns NaN and does not update the last point, so the next secant uses the last good solve.

For tests, I want a regulator needing much less than the bottom, where the capacitor comes out far below C0 within tolerance. I also want a case whose Newton step lands on a drained capacitance and still converges to the root. For the transformer, a supply whose bottom rises per volt unlike the ideal crest should converge to within 1e-4 of its rating. The case where the bought transformer already fits should return its own voltage.